A preview run (-n) can report a file as rewritable when the real run then fails with WriteErr. This happens when the file's folder cannot be written, or when its name is too long to leave room for the temporary file made beside it. The preview should fail those files the same way the run does, so its output can be trusted.

Today PreviewResult fails a file only when CanReplace on the file itself says no. The real run does more than replace. It first writes the new text to a temporary file beside the original, at TemporaryPathOf, and then puts that file in place. Creating that file can fail where replacing would succeed. On POSIX that happens when the folder lacks write or search permission, or when the derived name goes over the folder's name limit. The preview never asks about either case, so it reports a count where the run reports WriteErr.

I'll add a platform CanCreate check for the temporary path and require both checks in the preview. On POSIX it needs W_OK|X_OK access on the folder part, with "." when that part is empty, and a name length no longer than pathconf(_PC_NAME_MAX), falling back to 255 when pathconf gives nothing useful. On Windows, only the 255 UTF-16 unit limit can be checked without actually making the file. The WriteErr reason text should name these two causes as well. A test should run a long name and a 0555 folder as an ordinary user. For each, the preview and run output should match, both should exit 1 with WriteErr, and the file should be left as it was.